The public methods of ReadOnlyFile (open, isOpen, close, regularFileSize, readAt) use lower camel case, but the project is moving its functions to upper camel case. This class should match that style, so that its callers read the same as the rest of the code.

ReadOnlyFile exposes five methods in lower camel case: open, isOpen, close, regularFileSize and readAt. Elsewhere in the project, helpers are being renamed in the same pass to the capitalized form, such as Fail, InFile, PictureValid, HeaderValid, LevelShapes, PreadAll and PwriteAll. The FileDescriptor class is getting Valid and Close. I am renaming the class methods to Open, IsOpen, Close, RegularFileSize and ReadAt. Their signatures, default arguments and behavior stay as they are. This is a pure rename.

Everything that names these methods has to follow. That includes the move assignment and the destructor, both of which call close. It also includes the Open, Close, RegularFileSize and ReadAt definitions in both the Windows and the POSIX branches.

One edge case needs care. The POSIX bodies call the system's ::open and ::close. Those must keep their global qualifier and must not be renamed along with the methods.

All callers of the old names, probably openHeader among them, still need a look. Any test just needs to compile against the new names and pass unchanged.